Every query asks at run time, by a type cast, whether its result set can find fields by name. The check should cost little per query. It should also let a result set say plainly whether it has that ability, without the caller relying on a cast.

Right now `IDBResultSet` offers `Next` and `GetFieldValue` by index or by name. `IDBResultSet2` adds `GetFieldIndex`. `TSelecter::SelectBegin` finds out which kind it has with a `dynamic_cast` on every query. That pays for RTTI each time. It also ties the answer to the concrete class, so a result set that wraps another one cannot pass on its inner result set's lookup ability.

I'll add a virtual method on the base interface. By default it returns nullptr, and `IDBResultSet2` overrides it to return `this`. Existing drivers then compile unchanged, and every subclass of `IDBResultSet2` answers correctly with no extra work. The other option would be to move `GetFieldIndex` into the base with a sentinel return value. That would force every implementation to change, so I'm not doing it. Because the method comes before `IDBResultSet2` is declared, the header needs a forward declaration. `SelectBegin` then reads the method instead of casting. Tests should check two things. A plain result set must give no indexed view, and the selecter must still read columns by name. An `IDBResultSet2` must give itself, and its cached field indices must then be used.